The live graph window shows channel traces over time, but there is no way to see the wind rose for the current link while it runs. Users watching a live link want the rose of the rows since the link came up, shown beside the graph when they ask for it and kept current as rows arrive. Repainting it on every row is not acceptable, and a hidden rose should cost nothing.

Today CLiveGraphWnd has a top bar holding the span choice, the Follow box and the rows label. Its middle row holds the graph and the channel boxes. A one-second QTimer calls updateRowsLabel, so the row count is read once a second rather than per row. A rose view for the live feed (CWindRoseView, which takes the feed) can sit in that middle row, between the graph and the channels. It starts hidden, and a "Wind rose" checkbox in the top bar toggles its visibility. I won't add a second timer. Instead I rename updateRowsLabel to updateEverySecond and let it also repaint the rose, but only when the view is visible, so a hidden rose does no work. That keeps the same cadence and rules as the label: read once a second, never per row.

The header needs a forward declaration of CWindRoseView and two new members, roseBox_ and roseView_. It also needs accessors, roseBox() and roseView(), so tests can drive the box. The file's header comment should mention the rose. A unit test should pin down that the rose view starts hidden and becomes visible once the box is ticked. The end-to-end screenshot test can tick the box, widen the window and wait over a second before grabbing, because the rose repaints on that timer.